The headless `--nogui` run cannot use MIDI at all, although the desktop program now has a MIDI input for program changes and MIDI-learned controls. Someone running the engine without windows, for example on a stage box, cannot connect a controller or see which MIDI sources exist. I want `--midi NAME|INDEX` to connect a source to the program's MIDI input, and `--list-midi` to print the sources with their indices. MIDI events should take effect at once, not at the next timer tick, and program changes should be reported on the console.

Today `run_nogui` parses its options, builds the form with `write_settings_at_close` off, shows it, prints the device and chain summary, and then runs a loop. Each pass adds `tick` to `next`, calls `std::this_thread::sleep_until(next)`, then runs `form.Timer1Timer()` and `advance_form_timers`. `Timer1Timer` is going to call `midi_->drain()` first, so queued MIDI would be handled even if I changed nothing else. But it would wait up to a whole `kTimer1IntervalMs` tick, which is too slow for a controller knob or a program change.

The port's thread only queues events and reports through `on_queued`. I cannot drain from that thread, because draining touches the form and the rack, and the loop thread owns those. So I replace the sleep with a `std::condition_variable` wait on a `midi_queued` flag guarded by a mutex. `wait_until(lock, next, predicate)` still ends at `next` when nothing arrives, so the tick cadence holds. When it returns true, I clear the flag, unlock, call `form.midi().drain()`, relock, and wait again until the same deadline. Running the drain outside the lock keeps the port thread from blocking behind form work. A burst then costs one drain, and the final tick's drain picks up any stragglers. The GUI side gets the same effect by posting a queued call to the window.

Lifetime needs care. `on_queued` captures the mutex and the condition variable by reference, and the port thread may fire it until the port is gone. I declare a small `MidiOff` guard after those two objects. Its destructor calls `use_port(nullptr)`, and because locals are destroyed in reverse order, the port is detached before the wake-up objects disappear. That holds on every return path, including the early ones. I also set `on_program` to print the line and flush stdout, so a headless user sees preset switches.

For the options, `--list-midi` sets a flag and `--midi` takes a value, failing with "needs a value" like the others. `--list-devices` must not open MIDI, so `have_midi` is `!o.list && form.open_midi()`. `--list-midi` prints the `ComboBox_MIDI` items after entry 0, which is "none", reusing `print_list`. It closes the form and returns 1 when MIDI could not be opened. `--midi` goes through `form.connect_midi_source`, which returns an empty string on success and otherwise a reason. With no MIDI the reason is "there is no MIDI input". A failure closes the form and goes out through `usage_error`. When MIDI is up, the summary gains a `midi:` line with the port name and backend, plus ", from" and the source text when the combo index is above 0. Since settings are never written in this mode, a source chosen here does not replace the one `face.ini` names. The usage text gets both options.

I choose the condition variable over a fixed, shorter tick because a shorter tick would run `Timer1Timer` and the form timers more often and shift their timing. I also rule out a separate draining thread, which would race the form. The remaining edge case is an event that is queued while a drain runs unlocked. It sets the flag again, and the predicate loop catches it before the deadline.

Tests should pin down several things. `--midi` without a value is rejected. `--list-midi` leaves out "none" and exits nonzero without MIDI. A bad `--midi` name gives a usage error and a clean shutdown. An event queued mid-tick is drained before `next` rather than after it. Destroying the state with the port still running never touches a destroyed condition variable.